Looking up a node by name in a scene (findNode, and the check that a node is still listed) goes through the general string hash map on every call. Most node names are short. Lookups of those names should be cheaper, because name lookups sit on hot paths over large graphs.

Today `findNode` resolves the clone name and then calls `m_nodeMap.findEntry`. `stillListed` does the same lookup and compares the entry's value with the node. Both pay the cost of a general `ds::HashMap<String, INode*>` probe. I want short names answered in one fetch. I'll keep a second index, `ShortNameIndex`, that mirrors `m_nodeMap` for the names it `keeps()` (shorter than sixteen bytes, non-empty). A single `listedNode(name)` will route each lookup either to it or to the map. I'm keeping `m_nodeMap` as the source of truth rather than replacing it, because long names and iteration still need it.

The risk is the two getting out of step. Every place that sets or erases `m_nodeMap` must do the same to the index: `createNode`, `unlist` (only when the entry really is this node), `restoreKeptNode`, `clearNodes`, `cloneInto`, and `clone()`. A test should set and erase random names against a plain map. That covers erases leaving the other entries reachable; a second test covers overwrite naming the new node, the boundary at sixteen bytes, and the empty name.